The bank connector now refuses a payment report whose amount is not real money, meaning not whole rupiah above zero or more than the account can hold. It marks such a row with status 3 and posts nothing. The VA history screen does not know about these rows. It shows the bare status number, it adds the bogus amount into the "Ammount" total, and "Re-Post" would try to post the row again. The history should name these rows in words and keep them out of the total. Re-posting one should be refused with a clear message, because the connector would only refuse it again.

The history service reads each `va_callback` row and turns its status into text with `statusText`. That function special-cases only the status the connector leaves to the workbook import. Every other status prints as a plain number. `cells` then adds every row's `ammount` into the total without condition. `repost` locks the callback row and refuses when the row is not from today, when its posting still stands, or when the workbook import posted the payment. Nothing in this path knows that status 3 now means "refused for its amount, no payment." So a garbage amount shows up as an unexplained "3", inflates the total, and can be sent back through posting.

The row struct gets a `money` flag, true by default. I set it while reading, from the raw status and not from the display string, so the total never depends on label wording. For the label, `statusText` maps the refused status to "3 NOMINAL TIDAK VALID". That matches how the import status already reads as "5 VIA IMPORT". The status value itself should live as a named constant in the header, `kNominalDitolak`, beside the existing messages. I could filter status 3 out of the query instead, but the screen should still list these rows: a refused report is something an operator needs to see. So the row stays in the list and only the sum skips it.

In `repost` I add `callback_status` to the locked SELECT. A refused row then returns the new `kNominalTidakValid` refusal. This check comes before the "not today" and "already posted" checks. A refused report is never postable on any day, so that reason is the truest one to give. The query still excludes negative statuses through `callback_status >= 0`, so repeated reports remain "not found" as before.

Other readers of `va_callback` have to agree. The import's callback count should skip status 3 alongside 5, so a refused report is not taken as the connector's payment. Any "money received" sum over callbacks should exclude 3 as well. The benchmark query already needs that change. I should look for other sums of `callback_ammount` that still count every non-negative status.

A test should write reports through the connector's own login: a zero or fractional amount, one that overflows the account, a good one, and one that fills the account to its last rupiah. The refused rows should end up with status 3 and no legs. The history should show them in words and leave them out of the total. Re-post should refuse them with `kNominalTidakValid`, and balances should still match the ledger legs. The good and exactly-full reports must still post.